The trailing comments in the ScriptRunOptions struct are padded out to a column far past their declarations, which doesn't match how the rest of the codebase lays out comments. They should line up the way the project's formatter wants, so formatting checks stay clean and diffs stay small.

Right now ScriptRunOptions pads every trailing comment out to one wide column, seemingly hand-aligned to leave room beyond the longest declaration. The formatter's rule is different. A comment on a line by itself, like the one after name, sits one space after the semicolon. A run of consecutive commented lines is aligned to the longest declaration in that run, which here is the skipFrames vector. The frames field has no comment and breaks the run, so name stands alone and the ticks through dumpShips lines form one group. The same kind of drift probably exists in other headers with hand-aligned comments, and they should be brought in line the same way.

This is whitespace only. Field names, types, defaults and the comment text stay exactly as they are, so behaviour is untouched. The thing to verify is that running the formatter over the file afterwards produces no further changes.